The Moodle XML import reads every question and answer text in full before it checks the length. A file with one huge text, or with entities that it declares itself, can make the import hold far more than the game would ever keep. The import should gather only what it uses, stop keeping a text once it is clearly too long, and never expand entities that a file declares. Such a file should be refused as invalid XML, naming the undefined entity. Everything else should import as before, and broken files should still be reported with a message and a line number.

Today `parseMoodleXml` wraps the bytes in a `QXmlStreamReader` and first requires a `<quiz>` element. It then walks the `<question>` children, skips those of type "category", and hands each of the others to `readQuestion`. That function gets `<questiontext>` and `<answer>` from `readQuizText`, which calls `readElementText(IncludeChildElements)` on `<text>`. `<single>` and `<shuffleanswers>` are read the same way. Only afterwards does `plainText` compare the `QString` against `MaxImportTextLength`. So the whole text is already in memory before anything decides it is too long. How entities are handled is left to the reader.

What I want is a parser that hands me text in pieces, so I can stop appending once a text passes its bound, and that leaves a file's own entity declarations unexpanded. libxml2's SAX2 interface fits. It gives me `startElementNs`, `endElementNs`, `characters` and `cdataBlock` events. I install no entity lookup, so a reference to a declared entity should come back as "Entity 'b' not defined" rather than being substituted. I also pass `XML_PARSE_NONET`, `NOWARNING` and `NOERROR`, plus an `serror` that does nothing, so nothing is printed. Keeping `QXmlStreamReader` and reading token by token could bound the text, but entity behaviour would still be up to Qt, so I am moving to libxml2.

The reader becomes a small state machine, `MoodleReader`. A four-slot array of places (quiz, question, questiontext or answer, text) is enough, because nothing deeper matters; past that depth I only count. A `Question` struct builds up the type, the line, the question text, the answers with their fractions, and the raw `single` and `shuffle` values. When a question element ends and its type is not "category", `itemOf` turns it into an `ImportItem` using the existing checks. `m_text` must point only at the current text. Because of that, each new answer is appended first and the pointer is then taken from `last()`, since earlier pointers into the list may move.

Bounds need care. Text arrives as UTF-8, and one UTF-16 unit takes at most three bytes. I therefore stop at `3 * MaxImportTextLength` bytes, set `overlong` and clear what was kept; `plainText` treats that flag as too long and still checks the decoded size. `single` and `shuffleanswers` are capped at 64 bytes. They start out as "true" and "1" and are cleared when their element opens, so an empty element is still not false, the same as before. If the root is not `<quiz>`, I set the error and call `xmlStopParser`. Input larger than `INT_MAX` is refused, and a null context is reported as out of memory. On any error the items are cleared. Otherwise the message comes from `xmlCtxtGetLastError`, trimmed, with its line.

The context's own SAX handler has to be restored before `xmlFreeParserCtxt` runs, because that call frees what `context->sax` points at. The build has to link libxml2, and the build files still need a look. Existing tests that expect Qt's error wording have to move to libxml2's wording. For the cut-short file that is now "Premature end of data in tag questiontext line 3 on line 4". Separately, the CSV number parsing should reject non-finite values, the same way the Moodle fraction check does.

Tests should pin the new cut-short message and the file with its own entities ("Entity 'b' not defined on line 2"). They should also cover a non-`<quiz>` root, skipped category questions, and question line numbers, since `xmlSAX2GetLineNumber` may count differently from Qt. Finally they should show that an overlong text is still reported as overlong, and that `single` set to false and `shuffleanswers` set to 0 still take effect.